When a source goes over its critical limit and the daemon holds a fan at full duty, the metrics output does not show it. It already reports stalled fans, lost sources and ownership per control. Operators watching the metrics need a per-control signal that is 1 while critical protection is forcing full speed.

FormatMetrics walks a fixed table of Column entries. Each entry gives a name and help text, and the function writes HELP and TYPE lines for it. Then, for each control, it picks a value from the status by comparing names: stalled comes from status->stalled, lost_source from status->lostSource, owned from status->owned. The critical-limit condition only shows up in the log line ("over its default limit … full duty"). So anything that scrapes the textfile cannot tell a fan at full because of a hot source from a fan at full because of its curve. The status probably already carries a critical flag. If it does not, that field needs a look and must be set wherever the full-duty override happens.

I follow the existing pattern: one more column, kelvane_control_critical, with help text, placed before owned, and one more name comparison mapping status->critical. This keeps the output shape the same for every column. The hwmon failsafe test should turn on --metrics-textfile. In the over-limit scenario it should wait until the file contains the critical line set to 1 for the pwm2 control.